The machine reaches everything outside itself through one catch-all `m.host`, which mixes screen display, timing, and workbench concerns. We want those concerns split so each caller depends only on the part it uses, which makes the engine easier to reason about and to stub in tests.

The pacing code in this file calls `m.host.ShowLineAhead` in three places: in `AnnounceLineAhead`, in `StartPace` and in `FinishPacedMain`. `StartPace` also reads `m.host.TickCount()` to stamp `lineBegan`. The run loop elsewhere uses the same host for `MainFinished`, `WaitUntil`, `ShowGameScreen`, `ProgramFolder` and `LockWorkbench`. So a single interface covers display, the clock and the workbench. The engine is being split by role, and this file has to follow. `ShowLineAhead` is a display concern and goes to `m.screen`. `TickCount` is a clock concern and goes to `m.loop`, matching how `RunLoop` measures frame periods.

I could keep `m.host` as a facade that forwards to the parts. That would hide the dependency I want to make visible, so I'm rewiring the calls directly. The behaviour should be unchanged: the same values are passed, including the 0 at the start of a run that also tells the host whether the run begins paused.

A test should use separate fakes for screen and loop. It should check that `StartPace` takes `lineBegan` from the loop's clock and reports 0 to the screen. It should also check that `AnnounceLineAhead` passes `lineAhead` through only when `LineAheadShown` holds. Whatever constructs `Machine` probably needs a look too, to confirm that `screen` and `loop` are wired up.